The pty test harness passes on whatever TERM the developer's own terminal sets. A client under test can therefore behave differently from one machine or CI run to another. Tests also have no way to change the terminal's size mid-session, so resize handling in the line editor and screen cannot be exercised. Runs should see a fixed, predictable terminal by default, and tests need a way to resize.

Right now PtySession::start builds ExecArgs straight from path, args and extraEnv. The child inherits TERM from the environment of whoever runs the tests. A line editor that checks the terminal type may then draw differently under xterm than under a CI runner. I want TERM pinned to "dumb" unless a test names its own TERM. So I copy extraEnv and add TERM=dumb only when no entry starts with "TERM=". Any explicit choice still wins, so a test can ask for a capable terminal. The test helper startClient has to gain an extraEnv parameter that it forwards.

For resizing I add resize(rows, columns). It sets a winsize and calls TIOCSWINSZ on master_, which gives the child SIGWINCH, and it goes through fail() on error like the other syscalls do. Tests should pin down both things. A client started with no TERM must see "dumb", and a TERM in extraEnv must override it. After a resize, the client must redraw to the new width, which the vterm screen can check once it is resized to match.